The client only speaks IPv4. Connecting to a numeric IPv6 address such as ::1 fails, and name lookup returns just the first IPv4 address of a host, so a server that is reachable only over IPv6 cannot be used at all. Connecting and lookup should handle both IPv4 and IPv6 on Windows and POSIX alike, and lookup should report every address it finds, each with its family. Separately, a send should be able to wait for the socket to become writable or readable, whichever happens first, so pending input from the server can be handled instead of stalling.

Today the Windows OpenConnection parses the address with inet_addr and treats INADDR_NONE as failure. Because 255.255.255.255 parses to the same value, it needs a special case. The function then always builds a sockaddr_in and an AF_INET socket. ResolveHostAddress calls gethostbyname, keeps only the first entry, and only if that entry is AF_INET, then formats it with inet_ntoa. It needs memcpy, which is why <cstring> is included. Both the POSIX and Windows sides are IPv4 through and through, so a v6 literal or a v6-only host simply yields no socket.

For connecting, I pass the family explicitly rather than letting each platform file guess it. socket_client::Connect is the natural place to decide: a numeric IPv6 address contains a colon and a dotted IPv4 one never does. Each platform then fills a sockaddr_storage as either sockaddr_in or sockaddr_in6, uses inet_pton for the matching family, creates the socket from ss_family, and hands connect the real length instead of sizeof the whole storage. Switching Windows to inet_pton also removes the 255.255.255.255 special case. It probably stops accepting the looser forms inet_addr tolerated, such as shortened or octal octets, which I think is acceptable and matches the POSIX side. A scoped link-local literal with a % suffix will not parse with inet_pton either, so that stays unsupported for now. Connect also starts rejecting an empty address outright.

For lookup, getaddrinfo with AF_UNSPEC and SOCK_STREAM replaces gethostbyname. I walk the whole list, skip anything that is neither AF_INET nor AF_INET6, and render each address numerically with getnameinfo and NI_NUMERICHOST into an INET6_ADDRSTRLEN buffer. I return a vector of family/text pairs, so the caller can try them in order and pass the family straight to OpenConnection. The WSAStartup/WSACleanup hold around the lookup stays. The old early return on an empty host goes away here, so whoever calls the lookup needs a look to make sure an empty name is still refused. The function moves inside the socket_platform namespace next to its peers, and memcpy, and with it <cstring>, is no longer needed.

WaitReady currently takes a bool for_write and returns a bool. The send path needs to wait for writable or readable together and learn which one fired, so I change it to take a mask of kReadable/kWritable and return the ready mask, with 0 meaning timeout or error. On Windows, select gets a separate read and write fd_set, and only the sets that were asked for are passed in. A set that was not asked for stays zeroed by FD_ZERO, so testing FD_ISSET on both is harmless. The loop that waits out an early select return for limited waits keeps its shape. On POSIX, poll asks for POLLIN/POLLOUT from the mask. On POLLERR, POLLHUP or POLLNVAL it reports all asked events, so the next call surfaces the error. AwaitInterruptedConnect becomes a kWritable wait.

Callers follow. Send becomes a thin wrapper over a shared SendAll, and a variant that gives way to input returns a three-way outcome instead of a bool.

Tests need an IPv6 listener, so ListenLoopback takes an ipv6 flag and binds in6addr_loopback on both platforms. The port is read back through sockaddr_in because sin_port and sin6_port sit at the same offset. The tests should pin down several things: connecting to ::1 and 127.0.0.1 both succeed; a malformed literal fails without creating a socket; looking up a loopback name yields entries tagged with the right family; and WaitReady with both bits returns exactly the bits that are ready, for example writable only on an idle fresh connection and readable once the peer sends.